Asking for a sort order while another sort is still running freezes the interface: the request blocks the catalogue's thread until the running sort finishes. A repeated request also rebuilds a tree that already exists in its slot. Requests should never block and never replace a finished tree. A filled slot should be answered at once. A request that cannot be served because another sort is busy should be turned down at once, but the list pane must still be told to ask again once that sort ends, so the user's choice is not silently lost.

Today, for orders 1 to 4, `Sort_Start` calls `Job_Wait(JOB_SORT)` before claiming the job. That stalls the GUI thread for as long as the running sort takes. It also never checks the slot: order 0 is rebuilt on every call, and orders 1 to 4 start a fresh worker even when the tree is already there. The fix is to make the call purely a request. I reject an order outside 0 to 4 first. A slot already holding a tree returns 1. Then I try `Job_Claim` without waiting. The slot is written by the sort worker, so I read it through an atomic load and have the worker store the finished root atomically.

A refused request needs a follow-up, or the pane shows nothing until the user clicks again. I remember it in a flag on the sort job, and after `Job_End` the worker fires one more `LIST_REFRESH_SORT` so the pane calls `List_Tree_Get` again. The ordering matters. The note has to be set before the claim is tried, because a sort ending between a failed claim and a later note would never see it. A request for the very slot being sorted needs no note, since that sort's own completion refresh serves it. If the claim succeeds, I clear the note and re-check the slot: the sort that just ended may have filled it, in which case I unclaim and return 1.

Because the refresh can now fire from the worker after its job has ended, the callback contract tightens. It must return at once and start no job on the worker's thread, and the header comment has to say so. Presumably the claim also joins a finished worker; that still needs a look.

Tests should pin down four things:
- A request for another slot during a sort returns 0 and is followed by exactly one extra refresh.
- A request for the same slot gets no extra refresh.
- A filled slot returns 1 without rebuilding.
- No call ever blocks.